The main window only reloads when bookings change. If someone else adds, renames or removes a group, resource or appointment type, the group list and chart stay stale until the program restarts. The status bar's Start, End, Task and Person panels keep showing the last booking after the pointer leaves the bars or the group changes. With the admin buttons hidden, the group combo is shifted left by a fixed amount and can end up partly off the window. Display options switched on just before the first activation do not take effect. The window should track all of these.

Right now Form_Load clears the four booking panels inline, reads the last group from the ini and calls ShowGroups with it. Timer1_Timer only compares BookingCheck against LastBookingCheck, so a change to tblGroups, tblResources or tblTasks never triggers a refresh. I'll add a SetupCheck(group) text that captures every group plus the shown group's resources and tasks. The timer compares it with a stored m_setupCheck and calls ShowGroups(group) when they differ, so the list is rebuilt and still keeps the current group while it exists. In Form_Load the baseline has to be taken before ShowGroups, not after. Loading yields, so a change that lands during the load would otherwise be folded into the baseline and missed. Taken first, it shows up as a difference on the next tick. For the same reason the timer treats m_loading like an open dialog and defers the reload.

The panel clearing moves into clearPanels so Form_Load and the new ItemLeave handler share it. That handler also empties the popup text. The combo shift becomes std::max(0, x − 1100/kTw), so the combo still moves into the space the hidden buttons leave but never past the left edge.

On first activation I reset AutoscrollCountdown and call SetupDefaults again, so options the form has just turned on apply as they do at start. I only call ShowResources(0) when the countdown is still below 1. Probably SetupDefaults can cause a scroll that sets the countdown, and reloading on top of that would be redundant. I still need to check that.

Tests should cover several things. The panels should read the booking under the pointer, go empty once the pointer leaves the bars, and be empty after switching groups. A row double-click should use the chart group's day start. The toolbar set-up entries should refuse with their messages when no group exists.